The benchmark suite only measures lesson_ndt: a pulse-echo tick, full repaints at 1024 x 768, and start-up. The thermal-analysis window of lesson_phases draws a 420-row gradient on every repaint, and nothing measures that cost today. A slow gradient would go unnoticed. I want a benchmark that times a full repaint of that window under the same screen size and test-mode setup as the existing repaint benchmarks, so its cost can be tracked over time.

The Program fixture takes a window name, fixes the screen at 1024 x 768 through lk::Platform::SetScreenOverride, and builds an lk::Application in test mode. It always calls ndt::CreateWindows, then runs ShowMain, looks the form up by name and shows it modally. The repaint benchmarks such as BM_US2Repaint then call form->Repaint() in the timing loop. The fixture is tied to ndt only because of that one hard-coded call. I could copy the fixture for phases, but that would duplicate the screen, platform and test-mode setup. I would rather give the constructor a second parameter: a pointer to the window-creation function, defaulting to ndt::CreateWindows. Existing callers stay unchanged, and phases can pass phases::CreateWindows. I also need to update the fixture comment so it no longer claims it is always lesson_ndt.

The new benchmark builds Program with "TFormAbZuTyp1" and phases::CreateWindows, then repaints in the loop, reported in milliseconds like the others. I need to include phases/program.h and probably link the phases program sources into the benchmark target, which still needs a look in the build files. FindForm must return that window name in phases, or the fixture will dereference a null form. The header comment should also list the new benchmark.